The AVX2 kernel file and the shared kernel header raise static-analysis (clang-tidy style) warnings. The lane table member is initialised in the constructor's init list and not where it is declared. The vector types use GNU-style typedefs. Products of int constants are widened to std::size_t only after they are computed. Some scratch buffers and output parameters are also flagged. The wanted outcome is a clean lint run with unchanged behaviour, so that real warnings stand out.

Today CompactTable gives its lanes array an empty initialiser in the constructor's member-init list. The Avx2 vector types VD, VI, VU and V32 are declared with typedef and __attribute__((vector_size)). The batch size in avx2Kernels is Avx2::width * Avx2::interleave, an int product that is only converted when it goes into the KernelSet. In the shared header, loops and the roundsPerBatch/static_assert expressions compare std::size_t values against judgedTogether * w or n * w, which are also computed in int. These are the sort of constructs that linters flag as implicit widening of a multiplication result, preferring a default member initialiser, and preferring using over typedef.

My approach is to change each construct to the form the check accepts, and to suppress the check only where it is a false positive. I move the {} onto the member declaration and leave the constexpr constructor body as it is. I rewrite the vector types with using and the [[gnu::vector_size]] attribute, which gives the same types. I cast one operand to std::size_t before the multiplication, so the product is computed in size_t. The values are small, so the results do not change.

Where the warning is a false positive, I suppress it with a NOLINTNEXTLINE and a comment giving the reason. PendingDraws is scratch space written before it is read, so zeroing it on every call would only cost time. laneStates in evaluateStream is written back at the end, which the check misses inside the template. A test only needs to confirm that kernel outputs are bit-identical and that the lint run is clean. The static_assert keeps guarding the padding bound.